OTLP attribute lists built from a JSON map come out in raw byte order of the keys. Two keys that look the same to a reader sort differently depending on whether an accent is written composed or decomposed. The list should be ordered by Unicode scalar value after canonical composition, not by a locale. Keys that become equal after composition must still be kept as two separate entries, in a fixed order based on their own bytes. Each key should still be emitted exactly as given. Nested maps must follow the same order.

Right now `keyValueList` walks `map.items()` and depends on the JSON object type already holding its keys in byte order. A comment there says that is the order the list needs. For ASCII it works, and upper case sorts before lower case, as the existing test checks. UTF-8 bytes also sort the same way as code points, so `é` lands after every ASCII letter. The trouble is that a key spelled `e` followed by U+0301 is compared on its bare `e`. It then sorts among the plain e's, while the same visible letter written as U+00E9 sorts after `z`. Singletons behave the same way: U+212B ANGSTROM SIGN sorts apart from U+00C5, the character it composes to.

I want to sort on the NFC form, so I'll run keys through utf8proc with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. Comparing the bytes of the composed UTF-8 still gives scalar order, so a plain string `<` on that form is enough. Locale collation is not an option, because output would differ between machines. Rewriting the emitted keys as NFC is also not what I want; keys should go out as the caller wrote them, after `validUTF8`. So each entry carries two strings: the written key and a sort key. Building every entry and calling `std::sort` with a comparator replaces the reliance on the map's iteration order.

There are some edge cases. Two distinct keys can be equal after composition, such as composed and decomposed `é`. Both must survive. The tie-break is the written key's bytes, so the order never depends on how the map happened to store them. `e` is 0x65 and `Ã` is 0xC3, so the decomposed form comes first. With Å, U+00C5 is C3 85 and U+212B is E2 84 AB, so the real letter comes before the sign. Æ (C3 86) follows both, because their composed forms are C3 85. If utf8proc rejects the input and returns a negative length, I fall back to the written key. Most keys are ASCII, which is already its own composition, so I skip the call for them. I also have to free the buffer utf8proc allocates.

The source file needs the utf8proc include, and the build probably needs to link utf8proc. That still needs a look. The comment claiming byte order is sufficient has to go. Nested values go through `anyValue` and, presumably, back into `keyValueList`, so kvlist values should pick up the new ordering without extra work.

The tests should pin down the following. The ASCII order stays as it is. A decomposed accent sorts as its composed letter, and so does a composed accent. Accented letters come after all ASCII letters. Keys equal after composition stay as two entries ordered by their bytes. The singleton case: Å, then Å-sign, then Æ. A nested map sorts the same way and emits its keys unchanged. I'll use a small `keysOf` helper and a table of cases, and move the old accent check out of the null-skipping test into this one.